The Release build fails under GCC 12 at -O3. In the emulator's device tree code, reportDescriptor builds a HID report descriptor by growing a std::vector with inserts and a push_back. The compiler wrongly reports a bounds problem on those inserts and stops the build. The descriptor bytes are correct and need no change. The function needs to produce exactly the same bytes, for both numbered and unnumbered reports, in a form this compiler accepts, so that Release builds succeed again.

reportDescriptor starts from a fixed 14-byte header in a vector: usage page 0xFF00, usage 1, an application collection, logical range, and report size 8. With numberedReports set, it appends four 8-byte report items for ids 1 to 4, using 0x91 for output and 0x81 for input. Otherwise it appends one 12-byte block with a 64-byte input and a 64-byte output. It always ends with 0xC0. The output is fine. The problem is that GCC 12 at -O3 misjudges the bounds of these vector inserts and the Release build stops on them. The same compiler also rejects some string concatenations elsewhere, and those are handled by appending piece by piece.

I could silence the warning with a pragma or split the inserts into separate push_backs. A pragma ties the code to one compiler, and push_backs could still set off the same analysis. I will instead write into a std::array<uint8_t, 64> through a small lambda that takes an initializer_list, keep a running count n, and build the vector from the first n bytes when returning. The largest descriptor is 14 + 32 + 1 = 47 bytes, and the other case is 14 + 12 + 1 = 27, so 64 bytes is enough. The lambda writes with d.at(n++), so if someone later adds items past 64 bytes they get an exception instead of silent corruption. I need to include <array>, <cstddef> for std::ptrdiff_t, and <initializer_list>. I will add a comment explaining why the buffer is fixed.

A test should compare the exact bytes and lengths in both modes, 47 and 27. It should also check that the last byte is 0xC0 and that the report id and direction pairs appear in order.